Loading a JPEG picture, or a JPEG page of a TIFF file, can now come back reduced by the requested JPEG scale. The loader fuzz target does not check the size of such loads. It should fail on any load larger than the page, or reduced further than asked.

The fuzz target already checks that a converted load is not empty and that it has the bit depth asked for. It never compares the bitmap's size with the page's facts in info. That gap matters now: DecodeTiff takes jpegScale and hands JPEG and OJPEG pages to the JPEG library directly where their strips or tiles allow. LoadOptions documents that such pages may also come whole or less reduced, so only bounds can be promised, not an exact size.

The check is that width and height are each at most the page's, and at least the page's size divided by options.jpegScale, rounded up. A non-JPEG load comes whole and passes. At a scale of 1 the bounds force the exact size. Dividing by the scale needs it to be at least 1, so I still need to confirm how the input sets jpegScale for this target, and probably make it pick one of 1, 2, 4 or 8 if it does not already. I will also update the header comment to say the input picks a reduction.